When a top-level window is hidden, the place we report for it drifts. The window manager removes the frame, so the reported position is off by the frame's size. When the window is shown again, it comes back at a shifted place. A hidden window's place should be its frame as last seen on screen, and it should reappear exactly there.

Right now the keeper's geometry returns the wanted place if one is pending. Otherwise, once margins_ are known, it widens window_->geometry() by those margins, and it falls back to frameGeometry(). That works while the window is on screen. After a hide, though, the window manager takes the frame away and may report the inner geometry at the frame's old top-left. Widening that by the margins then puts the frame up and left by the border and title-bar size. Nothing is holding the true frame, so showing the window again lets it land wherever the bare inner geometry says.

I'll record the frame in learn() every time it runs, so it follows Expose, WindowStateChange and the other events that reach it. On Hide, I'll turn that last seen frame into a wanted place, unless a wanted place is already pending. That way the existing apply path restores it once the frame is known again after showing. Only a visible window uses the margin-widening branch. A hidden one returns the seen frame, falling back to frameGeometry() if it was never shown. The header comment needs to describe this new rule. A test should hide a shown window, check that its place equals the last frame, then show it and check it comes back at that same frame.